When the balance table gives a zero base for a burst gun's shot spacing, the rear gun's per-frame check divides by zero and can crash. The rear gun should simply not fire in that case, and burst guns should share one rule for when a shot falls due.

Right now runRearGun fires whenever the burst count, taken modulo fireInterval(kRearEvery, kBalanceTwo, rank), equals fireInterval(kRearAt, kBalanceTwo, rank). If the balance table scales the spacing down to zero, that modulo is a division by zero, which is undefined behaviour and probably a crash. The stream gun uses the same inline expression, and the front gun has its own variant that clamps to 2 with std::max and reduces the offset modulo the spacing. I'm moving all three onto a single burstShotDue(burst, every, at) helper in enemy_helpers.hpp. It returns false when the spacing is not positive. I'm not copying the front gun's clamp because that would change the rear gun's firing cadence.

The edge cases are a spacing of 0, or less than 0, which should give no shot and no division. An offset at or above the spacing never matches, the same as today. The front gun loses its "at % every" reduction, so when its at is at or above its every its behaviour changes, and that needs a look. The rear gun needs the new include. Tests should pin down that a spacing of 0 returns false and that normal spacing and offset values still match on exactly the same frames as before.